The forward-DCT kernels for the integer methods (accurate and fast) now need an unquantized form, and each SIMD level provides one. The trellis (rate-distortion) quantizer relies on these to choose values itself. Nothing yet checks that the vector versions give exactly the scalar reference's coefficients. Without such a check, a SIMD bug would silently change trellis output between machines. A test is needed that catches any difference.

The fdct_kernels table gains islow_raw, ifast_raw and float_raw entries. The raw integer kernels take rows, a start column, output blocks and a count, with no divisors. For AVX2 they wrap int_blocks with a null divisor pointer. The existing VectorKernelsMatchTheReference test covers only the quantized entries. Whole-file trellis cases in the encode-level tests would show that something differs, but not which block or coefficient. So I want a kernel-level test alongside the existing one. It loops over vector_levels(), every fill, block counts 1, 2, 3 and 5, and start columns 0, 3 and 8, and compares each level with the SIMD_NONE table. The integer outputs must match exactly.

The edge I care most about is writes past the end. I allocate count + 1 blocks and pre-fill every coefficient with 0x5A5A. Then I compare all count + 1 blocks, so a kernel that writes one block too many shows up as a mismatch against the untouched sentinel. Odd counts and a start column that is not a multiple of eight probably exercise the tail and misaligned-load paths. I use pointers to members so both methods share one loop, and the failure message names the method, level, fill, block and index. Float raw output may not be bit-exact across levels, so I leave it to the whole-file checks.